At process exit while keys are registered, the slot watcher thread can still be inside a library call such as C_GetSlotInfo or the slot listing while the module is finalised and torn down. Exit should let any such call finish first, should not wait on watchers that never started, and should finalise each library cleanly.

Right now watchSlotEvents calls logSlots, then C_WaitForSlotEvent, then C_GetSlotInfo and allSlotsGone, with no coordination with exit. If exit finalises the library and frees state while one of those short calls is running, the watcher may touch freed memory. The blocking wait is fine, because finalising is what ends it. What needs guarding is the short calls around it. So I am giving the watcher a LibraryCalls it must enter before those calls and leave after them. If enter refuses, exit has begun, and the watcher returns without touching the library. I deliberately leave C_WaitForSlotEvent outside the guard. Holding it across the wait would make exit wait for an event that only finalising can deliver.

I take allSlotsGone's result inside the guard and only then leave. The token-map lock afterwards stays outside the guard. The caller, probably the registration code, has to create and pass the LibraryCalls, and exit has to stop new entries, wait for current ones, and then finalise. A test should cover four cases: the plain case, a library that keeps waiting after finalise, a watcher that never started and so must not delay exit, and a slow C_GetSlotInfo that exit waits out. Each case must end with C_Finalize.